The source no longer matches the project's clang-format style. In this file, includes are out of order, a short condition is wrapped though it fits on one line, and an empty constructor body is split across two lines. Formatting checks flag these spots and bury real changes in noise. The file should read as the formatter produces it, with no change in behaviour.

The downloader file has drifted from the formatter's output in three spots. The QMetaObject include comes before QHostAddress, which breaks alphabetical order. The proxy check in replyFinished is wrapped over two lines even though it fits within the column limit. BlockingDownloader's empty constructor body is split across two lines, where the configured style wants it inline. I am running the project's clang-format over the file and not hand-editing, so the result matches whatever the checker enforces. The other sources touched at the same time get the same pass: their braced initializers, invokeMethod calls and template headers are reflowed the same way.

The logic stays exactly as it is. When a request goes through a proxy, a refused connection or an unresolved host is still reported as ProxyFailed. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.